The game loop service tests still exercise the sound-bank presence check and bank loading from the provisional game loop calls. That includes a death test that expects the program to exit with code 1 and the message "No sound effect files found!" when no bank exists. The provisional layer is being cut down to the sound engine, music, speech, taunt and CD calls, so bank detection, bank loading and sound-device creation are leaving it. The tests should stop depending on those calls, so the suite builds and covers only what the layer still provides.

Today the provisional game loop file answers `SoundBankPresence` by opening each of the three stored bank paths through `plat::FileOpen`. It builds a mask from `SOUND_BANK_11C`, `SOUND_BANK_11K` and `SOUND_BANK_22C`, and when none is found it shows a message box and calls `std::exit(1)`. `SoundLoadBanks` answers 1 only when the bank for the given rate and coding exists. Two tests pin this. `SoundBankMaskNamesTheBanksPresent` builds a temporary tree per case with `datagen::WriteFile` and switches the working directory into it. `NoSoundBankEndsTheProgramWithExitCodeOne` relies on there being no data folder where the test runs.

The provisional file is being reshaped. `SoundEngineInit` will create channels through the audio bridge. `InitSpeechVoices`, `ResetTauntFiles`, `CdIsGameMode` and `CdSetUserMode` join it, and `CreateSoundDevice`, `SoundAvailable`, `SoundBankPresence` and `SoundLoadBanks` leave it. Once those functions are gone, both tests stop linking. I could keep the tests and leave the bank check in place, but the check no longer belongs in this layer. Wherever bank detection ends up, its tests should sit with that code, and I still need to look at where that is. So here I only delete the two tests. I also drop `<filesystem>` and `datagen/writer.h`, which only the bank test used.

The CD test, `MusicIgnoresTheSameIdAndTheCdChangesAtMostEveryThreeSeconds`, stays. `CdPlayGameMusic` will read `SoundClockMs` instead of `plat::TickMs`. The test drives time through `plat::SetTickSource`, so I need to confirm that `SoundClockMs` still follows that tick source. If it doesn't, the three-second change limit would be measured against a clock the test can't move. `CdReset` now also resets the user-mode flag, which should leave this test unaffected. It is also worth checking whether `<unistd.h>` is still needed now that the `getpid` call in the bank test is gone.